The 4-decimal rounding of concentrations and the ceilings on amount editors are spread around as bare numbers. The water window keeps its own copy of the concentration precision, and the 100000 mg/L ceiling on water analyses is an unexplained literal. These should share one defined value per limit, so the editors and the calculation cannot drift apart.

Right now the water window defines a file-local ConcentrationDecimals of 4 and uses it as the mg/L spin editor's precision. The editor's top is a literal 100000. Separately, ConcentrationEngine::roundConcentrations rounds the computed rachet values with a hardcoded 4. The saved-solutions amount column caps at a literal 100. Nothing ties these together, so if someone changes the rounding precision, the editor could show more or fewer places than the run stores.

I'll put ConcentrationDecimals and WaterMilligramsMaximum in the shared header that already holds AmountDecimals and MaxAmount, each with a comment saying what it bounds. Then I'll drop the local copy here. The water window must pick up the shared names unqualified, which is probably already arranged through an include or using. Compilation will confirm it, since the saved-solutions pane qualifies with CalculatorLook::. Behaviour should not change. A test should pin that rounding still gives 4 places and that the water editor still tops out at 100000.